Each add-on decoder module is built with a format list that the build script passes in by hand. That list can drift from the format table, which is where add-ons and their codecs are meant to be defined. Each module's formats should come from that table, with the module named only by its add-on file. A module whose name matches no add-on with codecs in the table should fail to compile.

Today the module takes VRL_MODULE_FORMATS from the build and pastes it as an enumerator, vrl::TDecoderFormats::VRL_MODULE_FORMATS, into the FfmpegDecoderApi template. The build therefore holds a second copy of each add-on's formats, kept in step with the format table only by discipline. My plan is to have the build pass only the add-on's file name (such as "dec_flac"). A constexpr lookup in vrl_decoder_formats.h, vrl::AddOnDecoder, resolves that name to an optional TDecoderFormats. A static_assert on has_value turns a missing name, or an add-on with no codecs, into a clear compile error instead of an empty module. I keep the #error for when the macro is absent entirely.

This needs AddOnDecoder to be usable in constant expressions. TDecoderFormats must also work as a non-type template argument taken from *kFormats. The build rules still need a look, so that they loop over the table's add-ons and define VRL_ADDON_FILE as a string literal rather than the old enumerator name. A test should check that every add-on with codecs gets formats equal to its table entry. It should also check that an unknown name fails to build.